Blank-input checks disagree between windows. The helper that decides whether a field is blank belongs to the login window, so other windows either borrow it from there or use Qt's own trimming, which may judge blanks differently. Every window should treat blank input the same way.

In this file, Blank() calls login::TrimBlanks from the login window's header, so a non-login window depends on login code just to test for an empty field. The fleet main window's clearSearch and reloadRefused use QString::trimmed() instead, which probably does not treat blanks exactly as TrimBlanks does. Copying the helper into each window would only let the copies drift apart, so I am moving it into app as a plain TrimBlanks with no login namespace.

After the move, this file, TFormRegist and TFormLogin include app/TrimBlanks.h and call it unqualified. TFormMain switches from trimmed() to the same helper. The old login header has to go, and I still need to search for any other login::TrimBlanks callers. Blank() behaves the same as before, only its source changes. A test should pin down that an input made only of blank characters counts as empty in the editor check and in the fleet search alike, and that text with real characters does not.